The axis descriptor that every map sheet uses (CAxe) exposes its settings as public data members: code, name, unit, limits, scale, counts, colour, collapse state, use option, values and so on. Any caller can poke a field directly, and dependent fields such as the count and its maximum can drift apart. I want the axis state to be read and written only through its own interface. The page code and the page tests should go through that interface, and their behaviour should stay exactly as it is.

Right now CAxe is a plain struct. TTabCore::AddTable assigns Name, ShowUnit, Count and MaxCount straight into the X, Y and Data axes, with a chained assignment for MaxCount and Count. SetDimension copies Code, Unit, Min, Max, Scale, Editable, FullRange3D, ScaleGroup, Colour and Background field by field. The servo, advance, injection-position and corrections tests read the same members as plain fields. They also write to them directly: AxisUse sets X().Collapsed and Y().Collapsed to 1 before calling MapChanged, and other tests index straight into Values. With every member public, nothing stops a caller from leaving the axis inconsistent, and any future validation would have nowhere to live.

I'm making the members private and adding an accessor and a setter for each one, such as Code() and SetCode(), Collapsed() and SetCollapsed(). Values() returns a mutable reference to the array, so tests like the Values()[0] = 12 writes still compile and edit in place. That keeps the array-style access callers rely on without a per-index setter. The chained assignment in AddTable becomes two steps: SetCount with the clamped value, then SetMaxCount reading back Count(). The result is the same as before. I'm keeping this change strictly mechanical. I'm not adding any clamping inside the setters here, because that could quietly change what the tests expect, for example a zero rpm count reading back as 15.

Every other site that touches CAxe fields also has to move over. That probably includes the table drawing, the image-to-record conversion and ValidateSheet, and it still needs a full sweep through the project. The existing tests are enough to pin this down. The 7-character code truncation, the colours, the counts, the collapsed read-back and the fixed throttle and temperature points must all come out unchanged through the accessors, and the collapsed-axis case must still give ServoAxes 2.